The logging window is hard to use from the keyboard alone. Once the QSO grid has the focus, nothing moves to another tab or to the panel beside the grid. The band buttons cannot take the focus at all. The time edit is skipped by Tab even while times are typed by hand.

The contest shown at start-up also does not count as picked. The mode reads "Mode", the proposed file name is "_SSB.log", and so a log typed at once is not written as that contest's.

QSOs that carry their own date have nowhere to show it.

All of this should work from the keyboard, and the first contest should apply from the start.

At present the log tab lays out ten grid columns with matching headers. The band buttons BandSP1 and BandSB2 have `Qt::NoFocus`, so a keyboard user can only change band with the band keys and can never reach the buttons themselves. TimeEdit is given `Qt::ClickFocus` with the comment that Tab skips it, and the tab order runs from MsgEdit straight to Label13. That is fine in real time, but in manual time the operator has to type the time and has no way to get there without the mouse. I will drop the fixed click-only policy and put TimeEdit after MsgEdit in the order. Its reach should probably follow the mode, so I plan an `updateTimeEditReach` that decides whether Tab lands on it. I will also give it a key handler, `TimeEditKeyPress`, like the call and exchange edits have. The band buttons get `Qt::StrongFocus` and go after RSTEdit in the tab order, so Space presses the one with the focus.

The grid is the bigger trap. Once a cell or its editor has the keys, Ctrl+Tab, Ctrl+PgDn and their reverses never reach the tab widget. I want window-wide handling in a `connectWindowKeys`. It should include a `showTab` that counts round the four tabs and hands the keys to the new tab's first control, and an F6 that jumps between the grid and the panel beside it. Two cases need care. Shift+Tab arrives as Backtab, so Ctrl+Shift+Tab has to be matched as Ctrl+Shift+Backtab. And an open editor must keep what was typed when the tab changes, not lose it. The keyboard test should cover all four chords, both with the cell closed and with an editor open. It should check that the cell text survives and that the keys come back round into the grid. It also needs to cover Alt+digit tab picks, F6 in both directions, Escape cancelling an open edit, and the band buttons taking the focus.

QSOs can carry a date of their own, and I want to show it without widening the grid for the common case. I will size the header model and the caption list with `QsoColumn::Count` from a shared column header, with "Date" as the eleventh entry. Widths stay set only for the first `kGridColumns`. The header section for the date starts hidden, and `connectQsoDates` shows it while a QSO has a date or a "QSO Dates" menu item is checked. Whether the grid itself grows the extra column, or how the ten-column StringGrid takes an eleven-entry caption list, still needs a look in the grid code. Putting the clock's date into the log's date field also belongs here, and it should be its own undo step.

FormCreate currently calls `LoadMultiplierTable` but not `ContestComboBoxChange`. Scoring is right, but the mode label and proposed file name stay at their unpicked values until the user picks a contest. Calling `ContestComboBoxChange` instead applies everything a pick does, and a backup's load afterwards still sets its own contest. This changes what the station-settings tests expect. The mode label now starts as "CW" and SaveFileName as "_CW.log". After a callsign is entered and the focus leaves, the name becomes "OH2ABC_CW.log". Picking the second contest then gives "_SSB". Typing in the contest box or setting fields from code still picks nothing, so those values must stay as the start set them.

The mode-switch test needs an extra Tab now that TimeEdit sits between MsgEdit and Label13.

Finally, the dupe message in the status bar can go stale when rows change. I plan to track the told row in `dupeToldRow_` and recheck it on each log change.